Installing a large object fails outright when the helper threads for its pipeline cannot be started, for example under a per-user process limit or when memory runs short. The install then reports an operating-system error even though a single thread could do the job, the same way small objects are already installed. Wanted: when the helpers cannot all be started, the object is installed on the caller's thread alone, with the same chunks, checks and errors as before. Nothing may have been read, decoded or hashed on the failed pipeline first. Every thread is still joined on every path.

Today `fill_on_threads` starts its four stages one after another: reading, decrypting, decompressing and `ChunkHashing`. Each start is wrapped in `QV_TRY`, and a failed start becomes the operating-system error from `RingThread::start`, which ends the whole install. I can't just catch that and fall back to `fill_on_this_thread`. By the time the third thread fails, the first two are already running. The reader has pulled object bytes through `read_and_hash`, so those bytes are hashed, and the decrypt stage may have fed the decoder. A fallback would start from a half-consumed object and a dirty hasher.

So the stages must not do any work until it is known that all of them started. I'll give every stage thread a shared gate that it waits on before doing anything. `StageThread::start` and `ChunkHashing::start` take the gate, and the body runs only when `gate.wait()` returns true. The install thread calls `decide` exactly once, after trying the starts in order up to the first that fails, and it does so before anything can join. This ordering matters. The `StageThread` destructors stop the ring and join, so a thread stuck in `wait()` with no decision made would deadlock the return path. The starts therefore sit in a try block that also catches `std::bad_alloc`, since building the `std::function` for a stage can throw. Then `decide(started)` runs on every path, and when it is false the function returns false before the chunk loop. `RingThread::start` now reports false for both a system refusal and a `bad_alloc`, so all of these paths report in the same form.

The return type becomes `Result<bool>`. A real stage error during decoding still propagates as an error, while false only means "did not run, nothing touched". In `fill_target`, a pipeline that was taken but returned false falls through to `fill_on_this_thread`. The running flush is finished whenever it was started, even after the fallback, so the flush thread is always joined. If the flush thread itself could not start, that still needs a look, because `running_flush->start()` is not checked here.

The fallback needs the decoder reading from its own input again. Today `set_input_source` points the decoder and its `SegmentedDecryptReader` at the rings and never resets them. I'll wrap that in a small RAII object that installs the ring-backed sources and clears both on destruction. It must outlive the threads, which means it has to be declared before them. That fixes a lifetime problem too. Right now `RingInput object_bytes` and the input-source lambdas are declared after the threads, so they would be destroyed before the threads are joined on an early return. I'll move the rings, `object_bytes`, the inputs and the gate above the four thread objects. The threads keep their existing order, so each is stopped and joined before the one it waits on.

Edge cases: a failure at any of the four starts must behave the same way, with every started thread released by `decide(false)` and ending without touching its ring. The read function, the hasher and the decoder then reach `fill_on_this_thread` untouched. A `bad_alloc` thrown from any start is treated like a refused thread. The public comment on the install entry point should say that an object whose helpers cannot all start is installed on the caller's thread.

For the test, I'll have a child process set `RLIMIT_NPROC` to zero. When it runs as root it also drops to an unprivileged user, because root is exempt from the limit. It first confirms that starting a thread really throws, and reports "skip" when the limit can't be set up. Then it installs an object large enough for the pipeline, about 2 MiB of noise, and it should report "installed" with the right content, not an operating-system error.